The connection thread currently drives the control window widget by widget: it enables controls by id, sets captions and the slider range, and fills the settings dialog's channel combo. The window in turn takes button clicks and dialog notifications through one WM_COMMAND-style entry with packed wParam/lParam values and pointer casts. The window's layout and texts leak into the network code, and the packed values are easy to get wrong. The thread should report what happened in the session, and the window should decide what changes on screen. Each toolbar action and dialog choice should be its own typed entry. The window tests have to follow.

The window tests drive the toolbar commands and dialog choices through `OnCommand`. A chosen grid is `MakeWParam(NC_DRAWMODE, 0)` with the layout in lParam. A file to play is a `reinterpret_cast<intptr_t>` of a char pointer. Picture settings put the channel index in the high word of wParam. On the bridge side, tests call `EnableControl(UiWindow::kControl, id, true)`, `SetSliderRange`, `SetSliderPos`, `SetControlText` and `FillChannelList`. So the connection thread names widget ids and Chinese captions, and the tests copy that knowledge. Once the interface describes session events, that knowledge moves into the bridge, which maps a session answer or a playback start onto its own widgets.

I considered keeping `OnCommand` and only changing the bridge. That would leave the packed wParam decoding and the pointer-through-intptr_t path, which are the fragile parts. Typed handlers for each toolbar button and each dialog choice make the tests say what they mean. They also let the file location arrive as a `QByteArray` whose length is known, rather than a buffer that may lack a NUL.

Several tests change meaning, not just syntax. In the toolbar test, a session start with the playback flag plus a playback start no longer turns on every button. Playback start disables settings, and record depends on a channel being shown alone. So the test enables record and settings directly, then checks that all toolbar ids are on before smearing and resizing. The default-view test should assert that the chosen grid leaves the mode in a grid view through the grid-view predicate, rather than testing `GridSide` against 0. The partial-set-up test calls each typed handler in turn and still expects nothing to move.

Edge cases to keep pinned:
- Channel selection outside the table (17, 255 and -1) leaves the picture sliders where they were. These become plain ints instead of intptr_t.
- Picture settings sent for index 0 apply to every channel. An index of 17 changes nothing.
- A 400-byte location is cut to what a record holds, the record button stays off, and the pause state stays put. The comment should speak of a location longer than a record, not of a missing NUL.
- A held slider ignores incoming playback positions, and the release seeks to where it was let go.
- Before playback starts, a position report must not move a disabled slider, which stays at 0.

The bridge test needs fuller checks, because the behaviour now lives in the bridge. `PlaybackStarted(100)` from a thread with no GUI servicing it must wait, then give up when the stop event fires, leaving Stop disabled. After that, a session start with playback and picture-settings flags and 2 channels, then a playback start and position 40, should produce these results:
- slider maximum 100 and value 40;
- Stop enabled and Settings disabled;
- the play/pause caption reading 暂停;
- the channel combo enabled with three entries, 全部通道 first and CH 02 last;
- the default-params item enabled.

That needs a `qobject_cast` to `QComboBox`, so the test file has to include that header.

Elsewhere, the slider-hold test sets up with a playback start and position reports instead of enabling the slider and setting its range by hand. The pause/stop and snapshot tests switch to the play/pause, stop and grid handlers. The recording tests use the file-chosen and grid-chosen handlers to show that leaving the single view ends the channel's recording. Production code has to gain the new interface and typed handlers, and `ControlWindow` should stop deriving from the command target. The dialogs probably need a look too, since they presumably still report through the old command path.